A chosen game folder may sit inside a location the user cannot write to. Preparing the game home there should fail, leave nothing behind, and give an error that says plainly that permission was denied. That behaviour needs a test so it does not quietly regress.

PrepareGameHome returns false and fills an error string when it cannot create or seed the folder. The existing test covers a folder that cannot be made or seeded. No test covers the common real case: a parent folder the user cannot write into. I want to pin that the refusal names the cause and is not a vague failure. The implementation probably passes on the system error text, which should contain "Permission denied". Checking for that substring seems better than matching the whole message, which may change.

The setup is a fresh temp folder with a "locked" subfolder set to owner read and execute only. Then I call PrepareGameHome on a path under it. Root ignores those permission bits, so the test skips under euid 0 instead of failing. Afterwards I restore owner_all so TempFolder can delete the tree. I use EXPECT rather than ASSERT so a failure does not return before that restore.